When one sector of a subdirectory's cluster fails to read, the entries of the whole cluster are lost, even those in the sectors that still read. The fixed root directory already keeps what reads and treats a bad sector as free entries, but subdirectories do not. A partly unreadable cluster in a folder should still list the entries that can be read, and the folder should be reported as not read whole.

Today readDirectory calls readClusters on each cluster of the chain. If the read fails, the whole cluster is skipped and the chain goes on past it, so one bad sector hides every entry in that cluster. The fixed root already avoids this through readRootBlock: it first tries the whole block, then reads sector by sector, zeroing the ones that fail, and returns how many read. I want to make that helper general, taking an LBA and a sector count, and name it readEachSector. A cluster-level wrapper, readDirectoryCluster, then tries readClusters first and falls back to per-sector reads. It returns 0 without trying single sectors when fats_.isValidCluster rejects the cluster. Otherwise readClusters probably failed on I/O and the sectors are worth trying one at a time. The root path keeps its behaviour and just passes rootDirectoryLBA.

The zeroed sectors look like free entries, which raises some edge cases. A read of fewer sectors than sectorsPerCluster must mark the folder as not read whole. A cluster that is not clean must no longer end a deleted directory as a confident end when the "free" entries are really unreadable sectors. So that return has to require that the cluster was not partial. The dotsLost comment also needs rewording, because zeroed dots now sit in a cluster that may or may not otherwise belong to the folder. A test should fail one sector of a subdirectory cluster and check three things: the entries in the other sectors are listed, readDirectory returns false, and a deleted directory is not cut short at that cluster.